Every small read from a disk image file fills a full 64 KiB window. A lone lookup, such as one directory sector, pays for far more than it needs. On POSIX systems each stray access also costs a seek. Small random reads should stay cheap, and forward scans should keep their read-ahead.

Today FileStore::read sends any request of BufferSize or more straight to rawRead. Every smaller request resizes window_ to BufferSize and reads that much from the requested offset. On every platform, rawRead and rawWrite track positionKnown_ and position_ and seek when the offset differs. I want the window to adapt. It should start at a small MinWindow of 4 KiB and double, up to BufferSize, only while each new read lands at or past the current window end and within BufferSize of it. A read that fails that test is treated as a jump and drops the window back to MinWindow. The window must never be smaller than the request itself, so I take the max of windowSize_ and the request size.

On non-Windows builds I switch to pread and pwrite on fileno(file_). I retry on EINTR and after a short transfer, and stop when a call returns zero or fails. That makes the position tracking and seekTo needed only on Windows, so I move those members and the helper behind _WIN32. One thing still needs a look: whether anything else reads the stream through stdio, since mixing stdio calls with pread on the same descriptor could confuse the buffered state.

Tests should cover a forward walk across sectors returning the right bytes while the window grows. They should cover a backward jump, a read near end of file that comes up short, and reads that overlap pending writes.